The WinInet and HTTP senders each carry their own copy of the body-reading logic: the bounded single read into a buffer, and the rule that drops a body shorter than announced. The copies can drift apart. Both senders should share one implementation and keep the same behaviour.

Today CWinInetSender::Read and CHttpSender::Read are the same code. Each clears the buffer if asked and returns 0 when there is no current request or the count is zero. It caps the read at kBodyLimit, grows the vector, calls ReadData, and shrinks the vector back to the bytes actually read. A status other than kHttpOk counts as zero bytes. Both ReadAll bodies also end the same way: if a length was announced and the body came up short, they clear it and return 0. Only the HTTP copy carries the explanatory comments, which already shows the copies drifting.

The two request types differ, so I am adding a static template in the shared base class that takes a raw Request pointer. I call it with CurrentRequest().get(). A virtual interface would mean changing both request classes, which is more than this needs. The truncation rule becomes a second static helper. Because the base header now uses std::span and kHttpOk, it needs the span and transport includes, and the namespace has to be spelled out. Tests should cover these cases: a null request, a zero count, a count above kBodyLimit, a failed ReadData leaving the vector unchanged, and a short body against an announced length, for both senders.